Writing the title band copies the whole fixed-size title buffer out of the scratch area every time, however short the rendered title is. That includes bytes past the title's end that mean nothing. The title should be taken by its actual length, with unchanged output.

Today writeTitle clears scratchBuffer[0], renders the title template, copies sizeof titleText bytes from scratchBuffer into titleText, and forces a terminator into the last byte. The text that matters usually ends much earlier. Everything after its terminator is stale bytes from whatever used the scratch area before, copied anyway. That costs work each time the title is written, and it reads memory the render never wrote. The surrounding work trims per-column costs elsewhere, so this fits.

I'll search for the terminator within the first sizeof titleText - 1 bytes with memchr. I'll copy only that many bytes and terminate right after them. If no terminator is found, I copy the full sizeof titleText - 1 bytes, which gives the same truncation as now. An unrenderable title still leaves scratchBuffer[0] as '\0', so the length is zero and the band stays empty. writeFiltered receives the same string as before. Tests should cover a short title, an empty one, and one longer than titleText, which should still be cut at the same point.